The large-movie and many-tracks tests are harder to read and maintain than they need to be. The many-tracks test wraps its writer configuration in a test-shape helper it barely uses. It threads the special 8-bit track through the audio encoder loop with an early skip, and it builds the track id list far from where it is used. The largest-movie test also asserts on the movie's all-key-frames field, which is not what that test is about. I want both tests simplified while still checking the same behaviour, including the odd-byte 8-bit track that once made the sound pump spin forever.

The many-tracks test builds a TestMovieShape only to reach its Config member. It then runs one loop over all MOVIE_MAX_TRACKS tracks. On the last iteration it pushes the 8-bit mono track (format TrackAudio | 11025, 4096 bytes) and continues. Every other iteration initialises an AudioEncoder and registers a compressed track. The encoder vector is already sized kTracks - 1, so the loop and the storage describe the track set in two different ways. The ids vector, 1000 onward, is filled at the top of the test but only used right before MovieSetPendingTrackList.

I will use a plain MovieWriterConfig. The encoder loop will run only while t + 1 < kTracks, matching the encoder vector and the per-frame loop further down. After the loop I append the 8-bit track with id 1000 + kTracks - 1, so the track order and ids stay the same as today and the 8-bit track is still last. I will move the iota-filled ids next to MovieSetPendingTrackList, where it belongs. I could keep the shape helper and tidy only the loop, but the helper adds nothing here, and dropping it removes one indirection from an already dense test.

For each frame's 8-bit packet, the test now appends a little-endian 1001 with PutLe32 and then pushes 64 varying bytes. Instead I will construct the packet as 68 bytes of a per-frame value, uint8_t(37 * k + 1), and overwrite the first four bytes in place with TestPutLe32 at offset 0. The packet is still 4 header bytes plus 64 payload bytes, and the announced decoded size is still the odd 1001, which is what leaves a stray byte in the ring. Varying sample values within a packet probably do not matter for this regression: the pump bug concerns the byte count, not the contents. I also need to check that TestPutLe32 takes a buffer, an offset and a value in that order, and that writing at offset 0 into a 68-byte vector does not resize it. The frame itself can be built in one step as MovieWriterFrame{{}, std::vector<uint8_t>(16)}. That relies on Audio being the first member and Video the second, which I need to confirm against the struct.

In the largest-movie test I will drop the expectation that AllKeyFrames equals 0u. That test is about a million index entries opening within 10000 ms, the frame count matching MOVIE_MAX_INDEX_ENTRIES, Planes being null, and three frames playing. Asserting a key-frame flag ties it to a detail outside that purpose. If the field's meaning or presence is changing elsewhere, the assertion would also stand in the way. The other expectations in that test stay as they are.

Edge cases to keep in mind: the last frame still merges the encoder flush into each compressed track's packet. Encoders are still freed only for the first kTracks - 1 slots. gLocks and gBytes are reset and ReadyOpen is installed before the pending track list is set, so the ordering around MovieSetPendingTrackList must not change when the ids move down.

The test should continue to pin down that every one of the largest allowed number of tracks opens through the track list and plays. It should also pin down that an 8-bit channel announcing an odd decoded length ends the pass instead of looping. So the 1001 header and the 8-bit mono format are the parts I must not alter while simplifying.